The command-line export tool should handle the storage folder the way users actually type it in the settings. A trailing slash, doubled slashes, a relative path, a path under the home folder given without the home prefix, "~/", or a symlinked folder should all send every item into one folder. The summary should name that folder, every file should be tagged, and the playlist should list them all. Subjects too long to be file names should still export, keep the whole subject in the tag, and show as unchanged on the next run. A playlist that cannot be written should be reported on its own line. It should not count as a failed item. The "busy" refusal message should read "another export is working on …".

The test harness starts the export program with XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the account's temporary home, but it leaves HOME inherited from the real environment. That did not matter while every test gave an absolute output folder. Once I test a storage folder typed as "Music/Spoken mail" or "~/Spoken/", the program resolves it against HOME. Without pinning HOME to the account's folder, the test would write into the real user's home and check the wrong place. So the harness has to set HOME to m_home.path() as well. That matches how the storage-rule tests elsewhere now move HOME to a test folder while they run.

The storage-folder test is data-driven, with one row per way of typing the path. "$HOME" in a row stands for the account's home and is replaced before the value is written to Section::Storage / Key::MP3Folder. The expected folder is QDir::cleanPath of the home plus the row's folder. For the symlink row, that means the summary names "link", not the resolved "real" folder. The program probably reports the cleaned path as typed and does not canonicalise it. From what I understand, a storage folder is made only one level deep, so the test creates "real", "Spoken" and "Music" beforehand. That way "Spoken/mail" and "Music/Spoken mail" each need only their last part made. I run with "--kinds notes" and check five things. The exit code is 0. At least two mp3s land in the expected folder. The summary line is exactly "Exported N of N items into <folder> (0 unchanged, 0 failed)." Every file has a non-empty TIT2, and the playlist's file names, sorted, equal the mp3 list. Together these catch a split folder, a mismatched path in the summary, or a playlist pointing elsewhere.

For long subjects I build a small maildir with three messages: 300 "a"s, 81 characters of "会議" repeated, and the 300 "a"s plus "b". The file names come out as 241 "a"s and the first 80 CJK characters, each with ".mp3". That is probably a byte budget, since 80 of those characters are 240 bytes in UTF-8. The first and third subjects share that truncated stem, so the name-uniqueness logic has to separate them without losing either. The tags must still carry the full subject. Running a second time must report "(3 unchanged, 0 failed)". This pins down that the unchanged check matches items to their shortened, de-duplicated names consistently between runs.

For the unwritable playlist, I put a directory named "Outlook Items.m3u8" with a child in the output folder, so the playlist cannot be replaced. The run should exit with status 1. The summary should still say ", 0 failed)." and must not start with "Exported 0 ". Stderr should carry a line starting "sonavell-export: The playlist ". This keeps a playlist problem separate from per-item failure while still showing that something went wrong.

The lock-refusal expectation changes to "another export is working on". The wording is probably shared now with the window's export, so the message no longer names the command. The status 2 check and the lone lock file check stay as they are.

The lower-level storage-rule and file-name tests probably need updating in step. A trailing separator is now dropped, not kept, and relative or tilde paths resolve below the home folder. The window tests will likely want their own HOME override for the same reason this harness does.